While a spreadsheet call waits on an soffice that no longer answers, until the reply timeout, the application's event loop should keep serving its timers and events. The decoder must keep running instead of stalling until the save ends or the call gives up.

Today each job queued by Lancer, once its promise is finished, calls SignalerFin. That notifies a second condition variable, guarded by its own mutex, held next to the job queue. Attendre, after its event-loop part, blocks in AttendreSansBoucle on that variable before calling futur.waitForFinished anyway. Reserve::arreter waits the same way. This is a second, hand-made way of waiting for a QFuture, on top of the one QFuture already provides. Blocking on it serves no events. I suspect it is where the decoder stalls when soffice is frozen, though the event-loop part of Attendre above it still needs a look to be sure.

I drop mutexFin, fin, AttendreSansBoucle and SignalerFin, along with their declarations and the call in Lancer. Both waits rely on waitForFinished alone, which is already the last step of Attendre. A test should freeze soffice with SIGSTOP and shorten the reply timeout. It should then check three things: loading fails, the "ne répond plus" message appears, and a 20 ms QTimer keeps ticking during the wait.